The key handler accepts some keys that produce a line the typesetter then cannot draw. Every stored key is checked against the tables, but nothing checks whether the resulting display text can actually be shown. The user can therefore type their way into a formula that renders as an error. A stored key that would make such a line should be refused, the same way a key that overflows the tables is refused. Backspace and other edits should not be blocked by this. The rule should hold for every key sequence, so that a fuzz run can assert that every accepted line typesets.

Today Paper_KeyPress takes a LineSnapshot before any edit and sets `changed` whenever the line is modified. Afterwards it calls LineFits. LineFits tokenizes the current line's symbols and runs TranslateTokens on a scratch copy of ConvLevelState. It only asks whether the translation `fits`. If it does not, the snapshot is restored and KeyAccepted is cleared. The check covers table capacity, not whether the display text that comes out is something the typesetter can draw. A line can fit every table and still produce display text the typesetter rejects.

I want LineFits to also build the display text from the translation's marked tokens and ask whether the typesetter can show it. The helpers for this are DisplayTextOf over `tr.marked` and TypesetterCanShow from the shown_text header. DisplayTextOf joins only the first kDisplayJoinCells tokens, the same cap FormatFormula now uses, so the check judges exactly what would be displayed. Doing the check here reuses the translation already computed and the existing refuse-and-restore path. I prefer that to a separate check after ShowLine, which would have to undo state a second time.

The check should apply only when a key is stored, not on every change. Backspace and the sin/cos/tan commands also set `changed`. Refusing a Backspace because the shorter line cannot be shown would leave the user unable to delete their way out. So I add a `stored` flag, set alongside `changed` only in the branch that writes the key into FormulaSym. I pass it as a `mustShow` parameter, so the table-fit test still runs for every change. Whether a command key that adds a function name ought also to be checked is worth a look later. For now only the single stored symbol is gated.

LoadSymbolsForTest lives in this file and calls LineFits, so it has to change with the new signature. The header declaration is going away, and the tests include a support/load_symbols.h. The helper is test-only and bypasses the key rules, so it belongs with the test support code. I'll remove it here rather than pick a mustShow value for it in engine code.

The translation is also being fixed so that after a radicand's sign ("~" then "-") no enclosing group closes early. Without that fix, lines like "2^~-(x)" would likely produce unbalanced display text. The new gate would then refuse them, which would be wrong, since they are legitimate input. So the two fixes go together. The new FormsCase rows pin the expected display and script output for those lines.

Tests should pin down several things. A stored key whose line cannot be typeset is refused and the line stays byte-identical to before. A Backspace is never refused on display grounds. The radicand-sign cases translate as listed. The fuzzer asserts TypesetterCanShow on char2str_disp after every key. It also checks that display text stays within the 1001 cells read, and that every line typesets on each back end and round-trips through a saved document.